Today a damaged record in the wallet store gets overwritten. That covers the seeds map, the aliases map and the hidden-wallet list. If such a record is truncated JSON, the wrong shape, or holds non-text entries, readers quietly treat it as empty or partial. The next write then replaces it with what survived, and stored data, including the recovery phrase copies that signing depends on, can be lost for good.

What is wanted: a record that cannot be fully read is never overwritten by what survived of it. Names and the hidden list keep working, with the damaged original preserved. Changes that rewrite the phrase copies, such as a password change or adding a wallet, stop with a clear message. In that case the wallet file and the copies are left untouched.

Right now `readStringMap` and `readHiddenWallets` call `store.readJson` and keep whatever text members they find, so a non-object or non-array reads as empty. Because "writing replaces the whole value", a caller that reads, edits and writes back destroys the damaged original. Also, the store may now throw when a record cannot be read. The header promises that the plain readers never throw, so `readStringMap`, `readHiddenWallets` and probably `readActiveWalletId` each need a catch that returns the empty value. I want the plain readers to stay lenient for display, and I want two new readers for the change paths. `readStringMapForChange` uses the store's `readJsonOrSetAside` and calls `setAside` when the value is not exactly an object of texts. It returns the text members it kept, so a rename still works and the original survives under an aside key. `readStringMapStrict` is for the phrase copies: silently dropping a seed copy is unacceptable, so it throws the caller's `unreadable` message and leaves the record alone. I considered using set-aside for the seeds too, but then a password change would re-encrypt a partial set, so refusing is better.

Edge cases: an absent record is null and reads as empty, not as damaged. A single non-string member makes the record incomplete. The hidden list that is set aside shows every wallet unless it was an array with text entries, which stay hidden. The header needs the engine error include for `Message`. Call sites for password change and add wallet must switch to the strict reader before touching the wallet file. Tests should cover truncated JSON, a non-object, and a numeric member. Each should fail with the exact message, make no wallet-file calls, and leave the record byte-identical.